If the uninstall journal cannot be written during the shared-DLL stage, the stage still counts as finished. The shared stage is also marked done when the shared-DLL key could not be opened, so a repeated run never lowers those counts. A repeat also risks lowering a count twice. The uninstaller should stop lowering counts once progress cannot be recorded. It should log the files it leaves behind and leave the stage open so a repeat finishes it.

Today `removeSharedFiles` returns void. When `counts` is null it returns early, and `Run::execute` then calls `stageDone(journal::kShared, "shared")` anyway, so the journal records the stage as done even though nothing was lowered. Inside the loop, `markShared` is called before each count changes, but its save result is ignored, and `markStage` ignores its save result too. If the store refuses a write, the in-memory state still advances. A later run then either skips entries that were never recorded or lowers counts a second time.

I'll make `markShared` and `markStage` return whether the save succeeded, and only update `state_` when it did. `removeSharedFiles` will return true only when the whole stage was done. An empty section counts as done. A null `counts` counts as not done. From the first entry that cannot be recorded, it lowers nothing more, logs each remaining non-empty path to `logs.files`, and returns false. The journal check has to move after the `|` marker is stripped, so the logged path is the bare file name. In `Run::execute` I'll pass the result on to `stageDone`, which gains a `complete` flag and marks the stage only when that flag is true. The test hook after it should still run either way. Tests should refuse saves from index 0 through 3 on a three-line section. They should check the counts, the remaining files, the log, `sharedDone`, and that the stage stays unmarked, including the case where only the stage mark fails. A further test should cover a null key that saves nothing.